The profile popover's "Add App" menu lists running applications only through X11, and the frontmost-app switcher is X11-only too. On a Wayland (KWin) session the menu stays empty or partial and gives no hint why. The list should come from the same session-aware source the hub uses to follow the frontmost app, with a short note under "Add App" saying how apps are found or why they can't be.

Right now ProfileAppsPopover builds its own X11RunningAppsSource in its constructor, and TarvApp gives DeviceManager an X11FrontmostAppSource. So two separate X11-only paths exist, and nothing that adds Wayland support for one would help the other. TarvApp is switching to a SessionAppSource, which serves both roles, so DeviceManager::Environment needs a runningAppsSource slot next to frontmostSource. DeviceManager will keep a non-owning pointer, initialised from the environment, and expose it through runningAppsSource(). A forward declaration of RunningAppsSource is enough in the header. I'm keeping it a raw, non-owning pointer because TarvApp owns the source, just as it does for the frontmost source. A null default means nothing is listed, which suits tests that build a DeviceManager without one.

The popover will then borrow that pointer. It still needs to own a source that a test injects, so it keeps a separate unique_ptr for that case. It must tolerate a null source. When the switcher's source changes while the popover is visible, it should read the apps again. Tests should check that the popover uses the hub's source by default, that a given source overrides it, and that the note shows either the source description or the unavailable reason.